The shader program tests spend a whole separate test on one edge of building: when no shader object can be created, construction ends the process with status -1 (exit code 255). That death test writes its own vertex and fragment files even though the test for building a good pair has just written usable ones. I want the no-shader-object case covered inside the good-pair building test, with that test's name and comment saying so, so the building behaviour reads as one story. What is pinned down, including the exit code, must stay exactly as strict.

Today the good-pair test builds a program from kFragment and checks several things: that it links and prints "Shader loaded", that each uniform location is asked for once with a missing name cached as -1, that the program is released, and that readSource puts a line feed before every line. Separately, NoShaderObjectEndsTheProcessWithStatusMinusOne writes p.vert and p.frag itself, sets the death test style to "threadsafe", replaces __glewCreateShader with a lambda returning 0, constructs a GlslProg in EXPECT_EXIT and expects ExitedWithCode(255) with an empty message pattern.

I plan to move that death check to the end of the good-pair test and drop the standalone test. Rather than writing the files again, I'll build the paths from dir.path() with "p.vert" and "p.frag". build probably writes the pair under those names in the fixture's directory; I still need to confirm that, because if the names differ the child fails on a missing file and not on the missing shader object, and the exit code could then disagree for the wrong reason. The death test style flag stays "threadsafe" so the child re-runs the test binary and doesn't inherit the GL mocks or the stdout capture in a half-used state. Overriding __glewCreateShader inside the EXPECT_EXIT body keeps the parent's stub intact for anything that follows, even though nothing in this test runs after it.

The renamed test drops "SaysShaderLoaded" and adds "ButNeedsShaderObjects". Its leading comment gains the sentence about needing a shader object, but the "Shader loaded" output is still expected, so only the name loses that phrase. What has to stay pinned is the exit code 255 and that it comes from the zero return of shader creation. The renderer and scene-loading tests are being split and merged in the same spirit, and they carry no dependency on this file.